The soak test's comments and its heap probe have drifted from what the test actually does. The header says the heap is compared against the count taken after the first thousand gestures, but the heap baseline is taken later, after a longer first stretch of the mix. The comment on Stroke describes rest polls and a help pause that the function no longer has. One loop carries two comments that say the same thing. The heap probe is a function-like macro that expands to a braced expression off the sanitizer. The comments should state accurately what is checked and when, and the probe should read as ordinary code.

Today the soak test measures its state through Count(). That returns the live timers, the live windows, tooltips created minus destroyed, and a heap figure from FG_HEAP_BYTES(). Under the address sanitizer that macro calls __sanitizer_get_current_allocated_bytes(). Otherwise it expands to std::size_t { 0 }, which clang-format splits across lines with backslashes. In the main loop, warm = Count() is taken when n + 1 reaches kWarmUp, and heapFrom = FG_HEAP_BYTES() when n + 1 reaches kStretch. So the heap has its own, later baseline. The file's opening comment still says the heap must be where it was after the first thousand gestures, the same as the timers and tooltips. That is misleading to anyone reading why an ASan failure fired.

I'll replace the macro with a small HeapBytes() function in the anonymous namespace of fg. It keeps the #if inside the body and returns 0 off the sanitizer. The extern "C" declaration stays under the sanitizer guard at file scope, where it already is. A function is plainer than a macro and gives the same type either way. I could have kept the macro and only fixed its formatting, but a function-like macro for a value has no advantage here. The two call sites, in Count() and at kStretch, switch to the new name. Nothing else in this file uses the macro. Other files probably don't either, but that is worth a quick search.

For the comments, the header should say three things. The leak check at exit catches what is lost. Timers and tooltip windows are compared with their state after the first thousand gestures. The heap, under the sanitizer, is compared with its state after the first stretch of the mix. The Stroke comment should just describe the stroke: the button held down, moving by (dx, dy) each 20 ms poll. The old text about restSteps and the help pause describes a parameter the function doesn't take. In the loop that clears the fakes' call records, two comments say the same thing, so I'll keep the one about the records belonging to the test and drop the other.

There is no behaviour change, so no new test is needed. The existing test should still pass both with and without the sanitizer. Off the sanitizer, the heap comparison is 0 against 0 and trivially holds, exactly as it did before.